The Maya Calendar screen lets the reader choose which spelling the day signs use, for example Yucatec or K'iche'. The astrology reading's Maya calendar frame ignores that choice and always shows the Yucatec spelling. When someone opens the calendar from a reading and switches to K'iche', the reading still underneath keeps the old names. Both screens should name the signs the same way, and the frame should update as soon as the choice changes.

Right now MayaDayFrame::showDate works out the Maya day and fills lblLongCount, lblCalendarRound, lblLordOfTheNight and lblTrecena straight away. It calls calendarRoundText and trecenaText with no name set, so the spelling is fixed. To fix that, the frame takes the shared DayNamesChoice in its constructor and keeps a reference to it. The filling code moves out into a showLines slot that reads m_date and m_dayNames.names(). showDate then only records the date, or an invalid QDate when the date is outside the calendar, enables or disables lblShowInCalendar, and calls showLines. The constructor connects DayNamesChoice::changed to showLines, so the frame redraws on its own. I prefer this to having the calendar screen push updates into open readings, because the choice is the single source and the frame can simply listen to it. When there is no valid date, showLines still has to clear the four labels. The static linesFor also needs a names argument, so its callers need a look.

The test goes through the reader's path. It computes an astrology reading for 21 December 2012, opens the calendar from the link with Return, and clicks optKiche. It then checks that the reading beneath now reads "4 Ajpu 3 K'ank'in" and "1 No'j". It also checks that the long count stays "13.0.0.0.0", so only the sign names change.